The sync storage code still refers to the mail record, sync batch, planner and date-parsing types through the old `provider` namespace and the `provider/...` headers. Those types now live under `mail`, so the storage layer, its header and its tests need to refer to them there. Nothing about sync behaviour should change. While the code is being touched, the single-statement `if` and `for` bodies in this file should get braces to match the rest of the codebase. The goal is consistent naming so that storage no longer depends on the provider layer's names.

Today the sync store names every domain type through `provider::`. That covers `AccountId`, `FolderName`, `Uid`, `UidValidity`, `Header`, `SyncBatch`, `SyncWindow`, `SyncCheckpoint` and `SyncKind`. It also calls `provider::plan_sync_window` and `provider::parse_date`, and it sizes its batched upsert from `provider::k_max_batch_size`. The public header includes `provider/date_parse.h`, `provider/records.h`, `provider/sync_batch.h` and `provider/sync_planner.h`. These now move to the `mail` namespace and the `mail/` directory. The storage code has to follow, or it stops compiling, or it keeps a dependency on a layer it should not need.

I treat this as a mechanical rename. `check_batch` keeps its logic exactly. It loads the checkpoint and refuses the batch if it differs from `batch.previous`. It re-plans the window with the same span-plus-one length, clamped to the uint32 maximum, and refuses if the result differs from the batch's window. It also refuses a batch that is over `k_max_batch_size` or has duplicate UIDs, and any header whose account, folder or validity is wrong or whose UID lies outside the window. `upsert_headers` still chunks by `k_headers_per_upsert`, which stays tied to the batch maximum. It still stores `parse_date(...).value_or(0)` as `received_at`. `remove_vanished`, `count_key`, `load_checkpoint`, `apply_sync_batch`, `load_sync_progress` and `search_headers` change only in the qualified names they use and in the braces and wrapping described below.

I could add a namespace alias or `using namespace mail` and touch fewer lines. I prefer to write `mail::` explicitly everywhere. Explicit qualification keeps it obvious where each type comes from, and an alias would hide whether the storage layer still leans on the old name. The declarations in the header and the definitions must spell the types identically, and the header is rewritten to the `mail::` names and `mail/` includes as well.

In the same pass I put braces around every single-statement `if` and `for` body in this file. That covers the refusals in `check_batch`, the UID-collecting loops, the SQL-building loop in `upsert_headers_sql`, the empty-checkpoint return in `load_checkpoint`, the `remember` call guarded by `!store.in_transaction()`, and the early returns in `search_headers`. This is style only, and each braced block holds exactly the statement it held before. The shorter `mail::` names also let `count_key`'s signature fit on one line and change where several other signatures wrap. The order of the parameters does not.

Other code must follow. The sync-store tests switch their `using` declarations and their `UidValidity`/`Uid` literals to `mail::`, including `mail::testing::checkpoint_of` and `status_of`. The test helpers `make_header`, `plan_batch` and `sync_headers` switch to `mail::` as well. Any other storage files or callers that still say `provider::` for these types probably need the same treatment, and I should search the project for leftovers. The build files also probably need a look, so the `mail/` headers are on the include path for storage.

Tests should not need new cases, because behaviour is unchanged. The existing suite, such as `EveryRefusalLeavesTheDatabaseUnchanged` with its cases for previous and next checkpoint fields, window bounds and kind, should pass as it is. That suite pins down that each refusal still leaves the database untouched. The helpers that walk a folder down to UID 1 using `k_max_batch_size` confirm that the chunk size and the planner still agree after the rename.